Every call through the API wrappers pays more than it should on the hot path. The reference-count and retirement flags that threads touch when they take or give back handles sit next to fields that every call only reads, so contended handle traffic causes false sharing and slows unrelated callers. Reading the cached implementation pointers also appears to go through an indirection that adds cost. Each cached implementation should also be readable on its own, without falling into the slow lookup. The fast path should touch only the cache and stay cheap under contention.

Right now `holders` and `retired` are plain atomics laid out next to the rest of the API object. Threads that take or give back credits write them, and every call reads the neighbouring fields. So each increment or decrement can invalidate a cache line that readers need. I'll put each atomic on a 64-byte boundary with alignas(64). Then the written counters get lines of their own. The comment above them should say why. Alignment makes the object bigger, and heap allocation has to respect the over-alignment. With C++17 aligned new that should hold, but how API objects are allocated still needs a look.

The cached pointers `cachedCommonApi`, `cachedRemoteApi` and `cachedFirstAvailableApi` are extern globals. In a shared library, default visibility probably sends every load through the GOT. I'll mark the declarations with hidden visibility using a local macro and undef it right after, so nothing leaks. The definitions must agree, so the source file that defines them needs checking.

The wrappers need the cached pointer without the slow-path fallback that the getters carry. I'll add a template `cachedApi<G>` keyed on the getter function pointer. It uses `if constexpr` to pick the matching atomic, and a static_assert rejects any other getter. I prefer this to adding three more inline functions, because callers already pass the getter as a template argument. A null return means the caller still has to call G. Tests should check that `cachedApi` returns null before the first lookup and the same pointer as G afterwards. They should also check that `alignof` on `holders` is 64.